Screen readers get too little from the Windows build. Some controls do not announce themselves usefully: their name, role or description are missing or wrong, so a blind user cannot tell what a control does. The program icon on the About window takes a tab stop even though pressing it does nothing, so keyboard users land on a dead control. The two Apply buttons also share one tooltip, though they apply different things. Controls listed in the shared accessibility table should announce themselves properly, and inert pictures should not take the focus.

Today `ClassFor` gives every picture box `WS_TABSTOP`, whatever its row says, on the idea that a picture takes the focus in its tab-order turn. That is right for pictures that are links but wrong for `picIcon` on the About window, which does nothing when pressed. I'll add a no-tab-stop flag to the layout rows. `ClassFor` will drop `WS_TABSTOP` when a row carries it and keep `SS_NOTIFY`, the border choice and the bitmap/icon kind as they are. Using a flag, and not guessing from the picture or cursor, keeps the layout table in charge of the tab order, which is its job everywhere else.

For screen readers, `ControlSet::Create` builds each control from its row. The shared `shell/accessibility.h` table says which controls need extra information. So after each control's font is set, I'll check `FindAccessible(window.name, row->name)`. On a match I wrap the HWND in an `AccessibleControl` fed by `FactsFor(window, rows, *row)`, and the set owns it through a vector of `unique_ptr`. That vector has to be cleared at the start of `Create`, next to `items_`, so that a rebuild does not leave wrappers for destroyed windows. I'll also check whether the wrappers must be released before the child windows go away.

Alongside this, the two Apply tooltips get their own wording, and the Qt side gets Space/Enter handling for link pictures. Tests should check that `picIcon` has no `WS_TABSTOP` while the other picture boxes keep it. They should also check that the controls in the accessibility table report the expected name and role, and that calling `Create` again leaves no stale entries.